The remote capture test only covers the default point: it sets a frame count with "#fr=5" and expects "shot_p1" files. Nothing checks that a remote client choosing another stored point gets that point's own stored settings, or that the files are named after it. This path should be covered, so that a wrong frame count or wrong file name after a remote point switch is caught.

Right now remoteCaptureFillsFolder sets the folder, the prefix "shot" and "#fr=5", starts, and then expects five .tif files, a single "shot_p1.lst" with five lines, and "shot_p1.settings". That proves the frame count command works, but it never leaves point p1. I want the test to send "#pnt=p2" instead of a frame count and let the stored point decide the count, which I expect to be two frames. I need to check that the test fixture really stores two frames for p2; otherwise the expected numbers are wrong. Keeping "#fr" next to "#pnt" would blur which one set the count, so I drop it and let the point alone decide.

The assertions then follow the point. There should be two .tif files, "shot_p2.lst" should be the only list file, "shot_p2.settings" should exist, and the list should have exactly two newline-terminated entries. An exact match on the list file name also confirms that no leftover "shot_p1" list file is written. The reply checks stay as they are: the status after capture is readyDone followed by ready, and every reply starts with "Captured ". Other tests are being tightened alongside this one, such as the console test's exact "run_7_p1.settings". I should make sure my naming expectations use the same prefix_point form.